The "負荷グラフの設定" (load graph settings) and "検印欄パターンエディタ" (stamp-area pattern editor) commands don't open anything in the Qt build. Users need both dialogs to work like the other dialog commands. Changing the graph settings should update the file's view and redraw the graph.

Today `QtDialogs` implements the other `IDialogs` entries such as `EditImport` by building the matching dialog over `parent_` and running `exec()`. It has no method that opens the load graph dialog or the stamp-area editor. The interface gains `EditLoadGraph(initial, apply)` and `EditSignAreas(form)`, so the Qt side has to provide both. `DialogCommands` drives them: for the load graph it passes an apply callback that checks the values, shows any refusal, and returns whether the dialog may close. The stamp-area editor gets a `SignAreaForm` that holds the file being edited and does the work.

Neither method returns a value, unlike `EditImport`. So the Qt methods only construct `LoadGraphDialog` with initial, apply and `parent_`, or `SignAreaDialog` with the form, then call `exec()`. Keeping the open-again-on-refusal logic inside the dialog, which calls apply on OK, matches the interface comment. I also need the two dialog headers included. The test double and the scripted dialogs get matching overrides. The scripted tests should pin three things: values accepted before a refusal still reach `ViewStatus`, the dialog stays open on refusal, and cancelling leaves the command returning false.